The alarm message window gives no sign that alarms are snoozed, which ones they are, or when they will ring again. While a snooze is running, the window should show a short line saying this. The line should stay hidden when nothing is snoozed, so users know what will happen and when.

Right now the message window has the alarm messages text area, the volume and speed fields, and the snooze, stop and clear buttons. Nothing in it shows snooze state. The firing queue knows whether it is snoozed through isSnoozed(), and it can also report when the snooze ends. It also now holds back the expiry of alarms that arrive during a snooze. So the queue has the information, but nothing passes it to the user. I'll give the window a word-wrapped QLabel that sits between the messages and the controls. It starts hidden. A setter takes the text, and an empty string hides the label again, so the queue has a single call for both showing and clearing the line.

A getter lets tests read back the text without digging through child widgets. The object name "snoozeStatus" also lets tests find the label directly. Building the wording, meaning which alarms and until when, belongs in the queue, so the window stays a plain view. The queue needs to refresh the line when a snooze starts, when an alarm arrives during a snooze, and when the snooze ends. That end case still needs a look. Tests should pin down three things: the label is hidden at first, it appears with the given text, and it hides again when the text is empty.